Two of the PDF benchmarks in the DANFe benchmark file repeat the same code, line for line. Both write a page to an A4 PDF held in memory at 600 dpi with zero margins, paint it, and record the buffer size. One benchmark measures the full one-page DANFe and the other measures the text-only floor. Anyone who changes the PDF setup, such as the resolution, page size or margins, has to change it in two places. If one copy drifts, the two figures stop being comparable. I want that setup to live in one place so both benchmarks always measure against the same writer settings.

Right now BM_DANFeUmaPaginaEmMemoria and BM_PisoQPdfWriterMesmoTexto each build their own QBuffer inside the timed loop. Each opens it for writing and puts a QPdfWriter on it with resolution 600, A4 page size and zero margins. Each then opens a QPainter, calls rl::PintarPagina on a page, ends the painter, and passes buf.size() to benchmark::DoNotOptimize. The only difference is the page. The first uses doc.Paginas.front() from the prepared document. The second uses soTexto, a copy with every non-Texto element erased. The floor benchmark exists to be compared against the full one, so the two setups must stay the same. Two copies of the same setup invite silent drift.

I'll add a small function in an anonymous namespace, near the existing one that holds BM_DANFeSoLayout. It takes a const rl::TPagina&, does the writer setup and painting, and returns the buffer size as qint64. Each loop body then becomes a single DoNotOptimize call on that result. Returning the size keeps the observable value the same as before, so the optimizer still can't drop the work. A helper that takes a callback or builds the writer once outside the loop would not work as well. Reusing one writer across iterations would change what is measured, because the writer's construction and the PDF's finishing are part of the "PDF in memory" cost the speed goal is set on. So the buffer, writer and painter stay local and are created fresh in each call.

One detail matters here. p.end() has to run before reading the size, because the PDF is only finished and flushed into the buffer when painting ends. The function keeps that order. Passing the page by const reference avoids copying soTexto on every iteration, which would add noise to the floor figure.

There is no behaviour to test beyond the benchmarks still running. Both should build and run as before. Their timings should not shift in any meaningful way, apart from any cost from the extra function call.